The Ethernet updater's window opens wherever the system places it, not over the configurator window that started it. When the updater ends, it leaves nothing behind that the configurator can show. The only place the outcome appears is the updater's own output. The configurator should be able to show the updater's final message, for example "the device does not answer", in full. The updater's window should also open centred over the window the user clicked in.

At present the updater takes `--exit-when-done`, `--language` and the update file, and prints its outcome on standard output. That output ends with "failed: the device does not answer" when nothing replies. The configurator only gets an exit code back, so it cannot tell the user why an update failed. I am giving the updater two options. `--result` names a file into which it writes the outcome's message once the update has ended. `--centre` takes an X,Y,WIDTH,HEIGHT rectangle to open over. A file path is simpler than parsing stdout from a launcher that may not capture it. Passing the rectangle keeps placement decisions in the updater.

This real-process test should pin down a few things. It runs with a temporary result file and a centre rectangle, and the device does not answer. The file must hold a message ending in "the device does not answer". That message must be one line, with no newline, so the configurator can show it whole. The printed output must contain the same message text. The dialog tests also need updating, because the argument list grows beyond the first three elements. The fake launcher probably has to write a reason into whichever file is named.